Several image table definitions in the signalling layout header sit on single lines well past the project's line-length limit. This covers the 5-tone, DTMF and 2-tone tables and the other one-line ImageTable declarations across the layout headers. The closing namespace comment also does not match the spacing the formatter produces. As a result, running the formatter over these files makes noisy reformatting changes, and the headers are hard to read side by side. The wanted outcome: bring these declarations and the namespace comment in line with the formatter's output, with no change to any table name, count, size or address.

The signalling header declares a run of inline constexpr ImageTable values. Tone5IdTable, Tone5CodeTable, Tone5StartEndTable, DtmfCodeTable, Tone2IdTable, Tone2DecodeTable and DtmfEncodeTable each put the name, count, entry size and an address lambda on one long line. Tone2DecodeTable also carries a trailing 48. The namespace signalling closer has two spaces before its comment. The short tables, such as Tone5ToneSetTable, Tone5SettingsTable, DtmfSettingsTable and Tone2SettingsTable, have constant-returning lambdas and already fit. The AreaTable-based bitmap tables also fit.

The cause is simply that these lines were written without passing through the formatter. The formatter's output wraps the lambda argument onto a continuation line aligned under the first argument. It also puts three spaces before a namespace-closing comment. The same pattern shows up in the other layout headers, so this is probably a repo-wide formatting pass and not a local fix. The fm, scan, message, radio-id and auto-repeater tables, plus the namespace closers and long QStringLiteral chains in the checking code, get the same treatment.

I could hand-wrap differently, for example by pulling each lambda out into a named constexpr function. But that changes structure and invents names for what is only a layout problem. The least surprising result is exactly what the formatter emits, so a later format run is a no-op. For most tables that means breaking after the entry-size argument and aligning the lambda under the first argument. Tone2DecodeTable is the odd case: it has a trailing argument, the extra 48 after the lambda. With that, the formatter prefers to break right after the opening brace and indent all arguments once. I'll accept that shape rather than force it to match the others, since matching the tool is the goal. The comment above it, about the radio taking a decode entry with the block after it, stays where it is.

The edge case to guard is accidental semantic drift while touching these lines. Every base address must survive unchanged, along with each multiplier (32u or 16u), each count and entry size, and the 48 on Tone2DecodeTable. These are 0x024C0000, 0x024C0D00, 0x024C1040, 0x024C1090, 0x024C1100, 0x024C2400 and 0x02500500. The lambda parameter names (i, n, c, k) can stay as they are; nothing requires unifying them. Tables I don't need to wrap stay untouched.

Nothing beyond formatting should change, so no new test is needed. The existing checks should still pass. CheckTables walks the tables it is given and reports overlaps and out-of-image blocks, and with identical values it should report exactly what it did before. A quick way to confirm the pass is complete is to run the formatter over the touched headers afterwards and see that it leaves them alone, then build and run the existing table checks.